Several source files each keep their own private copy of a routine that writes an entire buffer to a file descriptor, retrying on interruption. The copies differ slightly. I want one shared, documented version used everywhere, so that fixes and behaviour stay consistent and new code has a single routine to reach for.

This logger file keeps a file-local WriteAll in its anonymous namespace. It loops over ::write, retries on EINTR, fails on any other negative return, and advances the pointer by the count written. There are near-identical copies elsewhere: one beside Latin1ToUtf8, one in the crypto-related file next to PWriteAll, and a string_view variant in the files module. The files module's copy also treats a zero-byte write as failure, so the copies do not all behave the same. I'll put one WriteAll(int fd, const void* data, size_t len) into the files module and declare it in its header, along with an inline string_view overload. The header comment says it retries short writes and EINTR and returns false on any error. This file then only needs to include common/files.h and drop its local copy. Existing calls that pass a const char* and a length should convert to const void* without edits.

One edge case is that the shared version returns false when write returns 0, while the logger's copy would have kept looping. That is the stricter choice and avoids spinning forever. I still need to check that every other caller and translation unit no longer defines its own WriteAll in a way that collides with or shadows the namespace-level one. A test should pin down that a large buffer lands fully and that a write error makes the call return false.